The tarvex command-line tool can list cameras, snap single frames, stream, and record to TIFF. It has no way to simply watch what a camera sees. Users want a `view` subcommand that serves a live picture they can open in a browser, for example at http://127.0.0.1:8517/. That makes focusing, aiming and checking a camera, including simulated ones, quick and needs no extra software.

runTool builds the CLI11 app by calling one add*Command function per subcommand. The record command is registered only under TARVEX_TOOL_HAS_RECORD because it depends on libtiff. The view command needs cpp-httplib and libturbojpeg, so it follows the same pattern: a declaration in the shared commands header that notes the dependency, and a call guarded by TARVEX_TOOL_HAS_VIEW placed right after record. Builds without those libraries keep working, just without view. Registering it unconditionally with a runtime "not available" error would drag in headers that may be missing, and it would break from how record is handled.

Other things must stay consistent. The hand-written "unknown subcommand" message lists every subcommand name, so view goes in after record. Re-wrapping that string literal is fine because only the text matters. The footer gains an example that runs view against a paced simulated camera. The build files still need a look, to define the macro when both libraries are found and to compile the new source. A test should check that `tarvex view --help` works when the feature is built, and that the unknown-subcommand text now names view.